Integer and decimal items are compared as doubles today. Two 64-bit integers past 2^53 that differ only in their low digits therefore compare equal, and so do decimals that share a double. Equality and comparisons between integers and decimals should be exact, based on their digits, so that large distinct values stay apart.

Right now typed_item_equal handles two number items by sending them to numbers_equal, which probably converts both payloads to double. The set-versus-atom comparison in compare_set_atomic also relies on parsed doubles. Any integer past 2^53 loses precision, so neighbouring values meet. The header already has signed_digits and a number reader, and there is a decimal_text_compare that orders decimal texts exactly. What is missing is a way to say when two payloads are plain numerals, with no exponent, INF or NaN, and therefore safe to hand to it.

I'll add decimal_numeral: an optional sign, digits, at most one point, and at least one digit. I'll also add exact_number_items, which checks for 'N' or 'D' letters on both items with numeral payloads. Everything else, including doubles and floats, keeps the old double path. typed_item_equal checks this before the class mismatch branch. In compare_set_atomic, the atom's cached text or its exact integer digits are compared against each item in the same way. Tests should cover 9007199254740993 versus 9007199254740992, an integer equal to a decimal such as 2 and 2.0, a lone "." being rejected, and exponent texts still going the double route.